Several test files each open a file and truncate it to build a large sparse file, each copy slightly different. I'd like one shared test-support routine for this, so the tests read simply and behave the same. They should still skip when the file system cannot hold sparse files.

Today the memory-limit death tests open an existing image with O_WRONLY, assert that the open succeeded, then ftruncate it and skip if that fails. The download-routine fixture has its own writeSparse, which opens with O_CREAT | O_TRUNC and returns false both when the open fails and when the truncate fails. So the same idea is written three times with two different failure rules. I'll put one helper next to writeFileBytes and readFileBytes, and drop the fcntl.h includes from the tests.

The helper must not truncate on open. The memory tests grow an image that has already been written, and its header and member have to survive. It does need O_CREAT so that the download test's fresh "huge.bin" path still works. A failed open is a broken test setup, not a platform limit, so the helper throws with strerror. A failed ftruncate returns false, and the callers turn that into GTEST_SKIP.

The size becomes a std::uint64_t and is cast to off_t inside the helper. That lets callers pass builder.memberOffset() + claimed without casting it themselves. The existing skip-or-run tests exercise only one of the two paths on any given file system.